Worksheet arguments are interpreted in two places. The cell wrapper converts them itself, with ToDouble, ToBool, ToText and ToDoubleVector, a by-rows/by-columns policy, and messages built from Excel's return codes such as "command failed, Rate Conversion to Double". The function declarations separately describe what each argument means and what the documentation shows. The two can disagree, and users see messages that mean nothing to them. The wanted outcome is a single place that decides what every argument accepts and what it reports, so that the cells and the generated documentation always agree.

Today XlfOper carries a whole conversion layer. It has ToDouble, ToBool, ToText and ToDoubleVector, each taking an identifier, and a DoubleVectorConvPolicy of OneDimOnly, ByRows or ByColumns. Failures go through impl::ThrowOnReturnCode and impl::ComposeMessage. That produces text like "invalid OPER structure (memory could be exhausted), param Not unidemensional", which reports Excel's internals rather than what the user typed. Coercion of strings and booleans also happens here, so what an argument means is decided partly by Excel and partly by the framework. Meanwhile the documentation generator keeps its own EmptyText table of what an empty cell means.

I want the argument contract in sheet/Contract.h to own all of that meaning, and the framework to keep only mechanics. XlfOper then offers Number() for a number cell and Text() for a string cell, with the text held in TempMemory. Everything else, including empty, nil, error, boolean, coercion and message wording, becomes the contract's job. I considered keeping ToDouble and friends as thin wrappers, but that would leave two sources of truth. The policy enum only served tables, and the declared columns don't need it.

ReadPlainArray loses its byRows flag. The fast path now always reads in the array's own order, row by row, and accepts only numbers, booleans (1 or 0) or integers. When the array is not plain it returns false and leaves out alone, so the caller's per-cell conversion decides the message. I need to keep that no-touch guarantee, because the old by-columns branch wrote into out before it knew whether the array was plain. A table with more than one row and more than one column is now flattened row by row, so whether that is acceptable is the contract's decision.

The removed conversion tests go, and the documentation generator builds its message table from sheet::ConversionMessages and sheet::NotANumber. Callers of the old To* methods probably still need a look. Tests should pin down that ReadPlainArray reads a 1×3 row, a 3×1 column and a 3×2 table in storage order. They should also check that a table containing a string returns false with out unchanged, and that Number() and Text() return plain values in both layouts.